Several readers each carry their own copy of the same small pieces of number handling. These include the blank and digit tests, the way a number too big or too small for a float is told apart, the test for whether a rejected token is a well-written number that is merely out of range, and the quoting of paths and printing of line numbers in messages. The copies already differ in details, so the same input can be judged differently depending on which file it goes through. I want the factors-file reader to share one behaviour with the other readers, while its messages and results stay as they are.

Today `extractFloat` scans a token the way a "C"-locale stream would, then hands the digits to `std::from_chars`. When that reports `result_out_of_range`, the function works out overflow versus underflow itself. It tracks the decimal exponent, capping it at 100000. It then finds the first significant digit of the mantissa and computes a leading position from the decimal point. If that position plus the exponent is positive, the read fails; otherwise the value becomes zero. `badValue` repeats another idea locally. It strips a leading '+', runs `from_chars` into a double, and calls the token "out of range" if the whole token parses and starts with a digit, '.', or '-'. Otherwise it is "not a number". The file also defines its own `isBlank`, `isDigit` and `decimal`, and builds quoted paths by hand in `factorsFileNoteText` and in the `fail` lambda of `readTextFile`.

The problem is that every reader has its own version of these rules, and they do not quite agree. The overflow test in the sibling stream reader caps the exponent near 1e17, and another reader caps it at 1e9, while this file uses 100000. On pathological inputs with huge runs of leading zeros and a huge exponent, the cap can flip the verdict in one reader and not the others. The "is it a number" checks differ too. Here, a token such as "-inf" passes `from_chars` and begins with '-', so it would be called out of range. The sibling demands a digit or a point after the sign and would call it not a number. One shared answer removes the drift.

So I will drop the local logic and call the shared helpers instead: `isTooLarge` for the overflow-versus-underflow decision, `isDecimalNumber` for the wording in `badValue`, and `quoted`, `decimal`, `isBlank` and `isDigit` from the common text header. I prefer this to patching each copy into line with the others, because the copies drifted apart once and would again. `extractFloat` still needs to scan the exponent to know where the token ends. It no longer needs the exponent's value, so the sign and accumulation code goes, and the `mantissaEnd` bookkeeping goes with it. The helper receives the whole numeric text from `first` to `last`, exponent included, rather than a mantissa and a separately parsed exponent. That matches how the other readers call it.

Several edge cases matter. An all-zero mantissa with an enormous exponent must still read as zero rather than fail. A tiny value such as one written with a large negative exponent must read as zero, as the stream does. A value just past the float maximum must fail. Tokens with a '+' sign, with a leading '.', or with "e" but no exponent digits must end where they did before, and the scanning code for those stays as it is.

Beyond these calls, I have to remove the now-unused `core/analysis_state.h` include. I should check that nothing else in the file still needs it. I also need to make sure the new shared headers do not clash with the remaining anonymous-namespace helpers such as `isLineBlank` and `trimmed`. The sibling readers are moving to the same helpers, so their own copies go as well.

Tests should pin the observable behaviour. Large out-of-range values are rejected and tiny ones become zero, including mixed forms where the leading position and the exponent partly cancel. `badValue` still says "is out of range" for well-formed huge numbers, including ones with '+', and "is not a number" for junk. The note text keeps the exact form of a quoted path, then " line ", the number, and the reason. The `readTextFile` error keeps the form of a quoted path followed by " cannot be read: ". Cases like "-inf", where the old local check was loose, deserve an explicit expectation that matches the shared rule.